Drawing labels that hold formulas does more work than it needs to on every redraw. Each time a label asks the store of kept parses for its text, the store compares against every kept entry in turn, so the cost grows with the number of texts it holds. Then the whole kept tree is placed again at the label's column, even when it was last placed at that same column. Redraws should find a kept parse in about the same time however full the store is. A label redrawn where it already was should not pay for placing its formula again.

Today `analyse_gardee` hashes the text and then walks `entrees` from the start, comparing each stored `empreinte` and then the text. With `kAnalysesGardees` at 128, a miss, or a hit near the end, costs up to 128 comparisons. Once the store is full, it overwrites entries in round-robin order through `prochaine`. After the lookup, the drawing code calls `place_formule(a.code.noms, a.racine, x + cur)` on the tree it got back, so every redraw places the tree from scratch, even though the tree belongs to the store and keeps its placement between calls.

For the lookup I want a small hash index beside the entries. I'll move the hashes out of `Entree` into an `empreintes` vector that runs parallel to `entrees`, so probing only touches a flat array of integers. The index is an open-addressed array of `int16_t` slot numbers with four times as many cells as kept entries. Int16 is plenty for 128 places. Keeping the table at most a quarter full keeps probe chains short, and it guarantees a free cell, so the probe loops always end. The home cell comes from the high 32 bits of the hash modulo the table size. A lookup walks from there until it reaches a free cell and checks both the hash and the text, as the scan does now.

Replacement is the delicate part. When the store is full and slot `prochaine` is reused, its old hash must leave the index before `empreintes[place]` is overwritten, because finding it needs the old home cell. I'll use backward-shift deletion rather than tombstones. Tombstones would pile up under constant round-robin replacement and slowly lengthen every probe. The shift rule has to handle wrap-around: an entry at j stays put if its home cell lies cyclically in (i, j]. Otherwise it moves into the hole at i, and the hole moves to j. In the growing phase, I'll reserve both vectors to full size before the `emplace_back`, and build the `unique_ptr` before touching either vector. That way the hash push cannot fail after the entry is added, and the two vectors cannot drift out of step. An entry is indexed even when its parse fails, so a failing text is not reparsed on every lookup. That matches today's behaviour.

For placement, I'll have `analyse_gardee` call `place_formule` at column 0 right after `mesure_formule`, once per parse, for trees without errors. A new entry point, `place_formule_gardee(a, x)`, returns early if `a.racine->x == x`. Otherwise it sets the root's x and calls `place_horizontalement`. The vertical layout comes from the first full placement and does not depend on the column. I still need to confirm that `place_horizontalement` derives every child's x from the root's alone; that is what makes the early return correct. Two labels with the same text at different columns would keep re-placing the shared tree, which costs the same as today and stays correct.

Alongside this, the line-drawing caller switches to `place_formule_gardee`, and the header declares it with a note on the column-only dependence. The caller already checks `a.erreur == 0` before placing, which matters because the new function dereferences `racine`.

A test should stress the index through many full rounds of replacement, for example six times the capacity of distinct texts. Each of the newest `kAnalysesGardees` texts should come back as the very same `Analyse` object it was first returned as, with no error and the expected tree. An evicted older text should be parsed again into a sound tree. That exercises wrap-around probing and the backward shift far more than a single fill would.